The player burns CPU while doing nothing. With its default settings (VU meters on), the meters' timer wakes the program every 30 ms even when no deck is playing, although a tick then moves no bar. Users of laptops or small machines see steady idle load for no visible effect. The player should sit quiet at rest with the meters left on. The idle benchmark should measure just that one default case, and switching the meters off should no longer be needed to get a low idle figure.

Right now the idle benchmark starts the real program twice in a fresh prefix, with no track and an empty drive C:. The first run uses the default settings. The second writes a KAZ_PRO.ini with VuMeters=0 into the prefix's windows folder. Each run reports the share of one core used over ten seconds, printed as idle_cpu_percent and idle_cpu_percent_meters_off. The second figure exists only because the defaults keep tmrVU running. LoadSettings enables that timer straight from chkVuMeters, whether or not anything plays.

In the form, I plan to add a RunVUTimer helper. It runs tmrVU only while the meters are on and a deck plays, and rests it otherwise. LoadSettings calls it instead of setting Enabled from the checkbox. The other places where playback starts or stops, and the chkVuMeters click handler, probably need to call it too, and I still need to check each of them. One trap: SaveSettings writes VuMeters from tmrVU->Enabled(). Once the timer rests at idle, that would save the meters as off whenever the user quits with nothing playing. So SaveSettings has to read chkVuMeters->Checked() instead. I prefer this to suggesting users turn the meters off, because the defaults are what most people run.

After that, the meters-off run in the benchmark measures nothing the default run doesn't already cover. IdlePercent loses its settings parameter and no longer writes an ini file, and main prints only idle_cpu_percent. What the benchmark should pin down is that the default-settings idle share falls to about where the meters-off run used to be. A separate check should confirm that saving while idle keeps VuMeters on.